talvik-probe repeats whatever the user passes back to them. With --json, a port setting holding non-UTF-8 bytes or control characters can produce invalid JSON. On stderr, a terminal escape in a port or argument is obeyed rather than shown, and a very long setting can bury the reason for the error. The JSON should always be valid, stderr should show such text visibly, and the error's reason and ending should always appear.

The probe echoes the port setting into its JSON object and into the "Can't open port" message, and it echoes unknown arguments into "unknown argument". Probably both are copied byte for byte today, so an 0xFF byte or an ESC ends up raw in the output. Escaping quotes alone does not make JSON valid. It also needs control characters written as \u00XX and invalid UTF-8 replaced. So json_string checks each sequence for overlong forms, surrogates and code points above 0x10FFFF, and writes \uFFFD for any byte that fails. Stderr already has printable, which writes ESC as \x1B and leaves high bytes alone. I add shortened on top of it: it cuts only the setting and appends "...(N bytes)" with the original length, so the ": unknown port; use sim[:OPTIONS], ..." reason and its final newline always follow whole.

The test should use a port made of "lpt", 0xFF, an ESC colour sequence and 600 'A's. It checks that the JSON starts with the \uFFFD and \u001B forms and contains no raw 0xFF or ESC bytes. It checks that stderr contains no raw ESC, reports 609 bytes, and ends with "gpio:LINES\n". A separate run checks that an unknown argument containing ESC is printed escaped.